The plug-in catalogue code reaches the application object through the global theApp() and theMainFrame() whenever it needs the plug-in session, the extension installer or the main window. This ties the plug-ins folder to the app layer, so the catalogue cannot be built or tested without a whole running application. The plug-ins code should get those services from whoever creates it, through a narrow interface for the plug-in subsystem. Only main() and the application's own folder should reach for the global object. The toolbar, menu, enabling and plug-in command behaviour must stay the same.

Today CZDKPlugins has a default constructor and calls theApp() each time it touches shared state. It uses theApp() for pluginSession() in CurrentItem, CheckPluginButton, RecheckActiveButton, OnPluginCommand and PrepareCatalogueChange, and for extensionInstaller() in RebuildCatalogue and PrepareCatalogueChange. It calls theMainFrame() in AttachToFrame, in UpdateEnabled, and in the anonymous-namespace helper manageAction(), which fetches the Manage Plugins action. Every one of these is a hidden dependency on the concrete CKestrovaApp. It is also the reason the file includes the app header at all.

The application class is becoming the builder and owner of subsystems, and it now implements a PluginStudio interface. That interface covers plugins(), pluginSession(), extensionInstaller(), mainWindow(), docTemplate() and GetDefaultExtension(). So I give CZDKPlugins an explicit constructor that takes a PluginStudio& and stores it as studio_. Each theApp() call becomes a call on studio_, and each theMainFrame() call becomes studio_.mainWindow(). Holding a reference rather than a pointer fits, because the app owns plugins_ as a member and therefore outlives it. A test double can implement the interface without pulling in the whole app.

I could instead keep a free function and pass the studio into it. But manageAction() needs the main window, and it is called from ArrangeBar and FillPluginsMenu, both of which are members. It reads more simply as a private const member, ManageAction(). The null-frame guard stays, so the method returns nullptr before the main window exists, and both callers still skip adding the action in that case. AttachToFrame and UpdateEnabled keep their early checks on a null frame. Those checks matter more now, because mainWindow() probably returns the app's stored pointer, and that pointer is null early on.

Each CZDKPluginItem is also built with studio_ now. Its constructor must take the extra argument, so that file needs a look and a matching change. For its own side, the header gains the constructor, the studio_ member, ManageAction, and a small session() accessor. The app has to construct plugins_ with *this. I need to check that the member initialisation order is sound there. Passing *this while the object is still being built is fine, as long as nothing calls through the reference during construction. I should confirm that CZDKPlugins's constructor body stays empty.

The includes change as well. The app header goes, and the core settings store and the plug-in session header come in, because PluginSession is now used by name and no longer arrives through the app. The notifications code is being reshaped in the same spirit. It becomes a QObject holding the studio and listening to PageEvents signals instead of theApp(). So the plug-ins folder as a whole stops depending on the global.

A test should build CZDKPlugins on a fake PluginStudio that has a real PluginSession and no main window. It should check that CheckPluginButton writes ActivePluginCommand into the fake's session and reports a change only when CurrentItem differs. It should check that FillPluginsMenu adds no Manage entry and does not crash when mainWindow() is null. Finally, RebuildCatalogue should read its entries from the fake installer, and calling it twice should not list any entry twice.